What the screen shows for a single grid cell should depend on the user's locale, and each cell must take exactly one column. Under a UTF-8 locale, box-drawing and accented characters should appear as themselves, while wide, combining and control characters should each show as one replacement character so the layout stays aligned. Under a plain "C" locale, frame and shade characters should fall back to ASCII (+, -, |, #), anything else unknown to "?". Separately, if output goes to a pipe (a printer) that disappears, that should be an error the program reports, not something that kills it.

The curses test file already checks colour output per terminal type through a MemoryTerminal, with a parameterised suite, and has signal tests such as PauseWakesForASignal and ResizeIsAFlag. Nothing yet pins down what bytes a single cell becomes, or what the process does with SIGPIPE. Both need to hold: the grid assumes one column per cell, so a wide CJK character, a combining accent or a raw control byte would shift or corrupt everything to its right. And a default SIGPIPE disposition ends the process silently when a print pipe closes.

I follow the existing CursesColours pattern: a small case struct with name, locale, code point and expected bytes, a PrintTo so failures read well, and INSTANTIATE_TEST_SUITE_P naming each case. Each case places the character between '<' and '>' in a blank grid, presents it, and looks for "<shown>" in the output. Bracketing it is the point: finding the three adjacent proves the cell became exactly the expected bytes with nothing emitted between the neighbours, rather than merely appearing somewhere.

The locale has to be set before the terminal is built, since it probably decides its character mode at construction. I set LC_ALL in the environment rather than just calling setlocale, because the terminal may consult the environment itself. Afterwards I restore the previous LC_ALL, or unset it if there was none, and reset LC_CTYPE from the environment, so later tests are not left in a "C" or C.UTF-8 locale. The terminal lives in its own scope so it is torn down before restoring. The cases cover the UTF-8 successes (frame corner, é), the three placeholder classes (wide, U+0301, 0x01) expecting U+FFFD's UTF-8 bytes, the ASCII fallbacks for single and double corners, horizontal, vertical and shade, an unknown é giving "?", and a plain letter passing through unchanged. C.UTF-8 has to exist on the test machine; that is worth keeping in mind.

For SIGPIPE, I call install_signal_handlers and read back the disposition with sigaction, expecting SIG_IGN. Ignoring rather than handling is right here: writes then fail with EPIPE, which the printing code can report as an ordinary error. I need clocale included for setlocale.

The tmux helper also needs tidying so tests can stop a session early and not leak state: an explicit kill that is safe to call twice (it clears running_), a destructor that uses it, and the constructor removing its control directory when tmux refuses to start, since the destructor never runs in that case.